While a progress box is on screen, a message, a yes/no question or a file chooser opened during that step can end up hidden behind it. Whatever the user is told or asked should never be covered. UI tests that check where windows are placed and stacked must also be able to wait for the window manager from more than one test file.

The dialog-placement test file has its own private wait_until. It runs the toolkit's events with wxTheApp->Yield and sleeps 20 ms between checks until a condition holds or a wxStopWatch passes the limit. A new test, probably for progress boxes hiding while the user is asked something, needs the same waiting, because the window manager and X server act in their own time and on a loaded machine that has taken seconds. Copying the loop would leave two versions to drift apart. So I am moving it into the shared window-manager helper header, next to window_manager_running and stacking_order, and declaring it there with <functional>. The implementation moves into that helper's source file, and the old test file picks it up with a using declaration. kWindowManagerWaitMs stays local to that test file.

The behaviour has to stay exactly as it is: it returns true as soon as done() answers true, even on the first check, and it returns false only once more than the given milliseconds have passed.